Pressing Ctrl-C or sending SIGTERM to norvane-run today just kills it. Files it was asked to write can be left cut short, and nothing reports that the run was cut off. A signal should instead end the run cleanly: every requested file is written whole, the report says the run was interrupted, and the exit status is the one a shell gives for that signal.

In virtual time, VirtualRun::start installs a per-step callback that only looks at sys_exit_requested(). ended() is true on firmware_exit_ or when now() reaches end_ms_. Nothing watches for a stop request, so the only way out is the process dying mid-write. I want the step callback to also check stop_signal(). When it is set, the callback records the signal in interrupted_ and calls stepper_->stop(), following the same path as the firmware exit. That way the run ends with the current step and finish() goes through its normal ending, which is presumably where the requested files get written. ended() has to treat interrupted_ as an end, and finish() copies it into run_result.interrupted so callers can name the signal.

Keeping this to a flag checked between steps, instead of doing work in a signal handler, leaves the handler trivial. The real-time loop, the apart-run serialisation, and the suite's 128+signal exit status need matching changes. A test should send SIGINT and SIGTERM in both modes and check that the pcapng output is whole blocks and that the exit status matches the signal.